The screenshot tool only draws a sample of shapes. It shows one dialog of each kind, the spam popup, and the explorer only when a host of the default profile happens to be running. Whole parts of the desktop never appear in the pictures: the first-run wizard's pages, real message boxes, Check Folder progress and real Test Message results. This means they cannot be reviewed without a screen. I want the tool to draw every dialog and window, every run, with files named after what they show. It should depend on no host the user already has running.

Today the gallery header exposes GalleryDialogs(), which returns one ui::Dialog per shape, and WriteScreenshots(folder, int* written, error). The main program makes the folder itself and writes those dialogs, the spam popup, and the explorer if the default profile's host is up. That last dependency makes the output vary from machine to machine. The Test Message result is a canned dialog, not a real verdict. I want the gallery to start its own host in a home of its own, from the quorvel program beside the tool, judging messages of testdata/mail. The explorer and the Test Message results then always come from real data. It also needs to drive the wizard and the presenter's message boxes and Check Folder progress as they are really shown.

The parameters grow into a GalleryOptions struct: the output folder (made when missing, so main no longer does mkpath), the quorvel program, and the test mail path. Main takes that path from QUORVEL_SOURCE_DIR when it is set and non-empty, else from the built-in source directory. The count becomes a QStringList of file names in order. Main prints how many were written even on failure, because pictures made before an error stay. The dialog list leaves the header, and the shared models probably move to screenshot_models.h.

Real dialogs expose layout flaws, so the view code needs work too. Read-only boxes should fit their text. "<target|shown>" links should render as links. Rebuilt pages must drop their old widgets at once, since a nested event loop won't delete them. Progress should keep its title above the detail line. A test should pin that a failing host start gives an error, with earlier files still listed and kept.